The document tests log in through the real login dialog. That dialog remembers the server and user in a settings file next to the executable, so each test run leaves that file beside the test binary. The desk fixture then deletes it by hand. A run that stops before the cleanup leaves the file behind, and the cleanup would also delete a file that was there before the run. The desk should log in the way the dialog does, with the same server, user, session and lookups, but without writing anything to disk. The repeated server-start boilerplate in these tests should also be shared.

Right now `Desk::logIn` points every `TLumoSocketConnection` at the test server's port. It then builds a `TfrmLogIn`, fills in its server, user and password controls, and calls its `logIn()`. Right after that it calls `QFile::remove` on `Plant.ini` in `QCoreApplication::applicationDirPath()`, because the dialog remembers the server and user beside the program. Last, it feeds `dialog.sessionId()` and `dialog.userInfo()` into `fillParentInfo`. The delete runs only when the call returns normally. An earlier failure or abort leaves the file in place. The delete also removes any `Plant.ini` that was already in that directory before the run, whether or not the test wrote it.

The cause is that the fixture uses a UI object whose side effect is persistence. The tests need the protocol steps of a login, not the dialog. So I'll do those steps directly. First, call the server's `LogIn` through `dm.SCBase->callWithOutputs` with user and password "0001", host "127.0.0.1" and a fourth argument "e2e". Its five outputs are session, info, sysSet, purView and para. Then give every connection the returned session with `setSession`. Then open the lookups with `dm.OpenAllLookups()`. Finally build `ParentInfo` from the session and `LoginUserInfo::fromText(info)`. With the dialog gone, the fixture includes `LoginUserInfo.h` instead of `ULogIn.h`, and `<QFile>` is no longer needed. I'll add a doc comment to `logIn` saying it runs the login's steps without the dialog, which would remember the user beside the tests.

Another option would be to keep the dialog and redirect where it saves, or to snapshot and restore the file. Both keep the tests tied to the dialog's widgets and its storage location, and both still touch disk. Calling the remote procedure is closer to what the tests actually exercise. The cost is that the fixture now copies the dialog's sequence of call, session and lookups. If the dialog ever gains another step, this fixture has to follow. That is worth a look whenever the login changes.

Failure handling needs care. A rejected login shows up as a `TLumoRemoteError`, and I catch it and return false, just as a failed `dialog.logIn()` did. A failure in `OpenAllLookups` also returns false, so `open` reports it and the test fails. The session has to be set on every connection before the lookups open, because they run under that session. The rest of `logIn` stays as it was: setting `CheckOnSave` on the user settings, `copyToLumoSession`, and creating the `NotingServer` over `dm.scBill`. I'm not sure whether `sysSet`, `purView` and `para` feed anything the dialog used. They are only captured for now, so probably something to check if a permission-dependent test misbehaves.

Separately, several tests repeat the three lines that declare `serverError`, call `serverFor(backend, ...)`, and `QVERIFY2` the result. These are `todaysListOfItsKindOnly`, `blankSelectorSendsBlankInBothTwins` and `readOrderLines`. I'll pull them into a `START_SERVER()` macro that leaves `server` in scope, and build `OPEN_DESK` on top of it. The macro stops before the final semicolon so call sites read as ordinary statements. The `QVERIFY2` still returns from the test function on failure, as it did when written inline.

The existing desk tests already pin the behaviour: every test that opens a desk must still log in, open its lookups and reach its document window. A useful extra check is that no `Plant.ini` exists beside the test binary after a desk opens. A case with a wrong password, expecting `logIn` to return false rather than throw, would also pin down the error path.